Repeated searches restricted to the same planned subset of rows are slower than they need to be. A search over all rows reuses the sample of codes it gathered last time, as long as the rows have not changed. A subset search gathers a fresh sample from the listed rows on every call, even when the same subset is searched again with nothing written in between. Subset searches with a prepared plan should reuse their sample in the same way, and must still never use a sample that a later write has made out of date.

Right now `sample_of` builds a fresh sample whenever `subset` is non-null, and only caches the all-rows case in `c.sample` / `c.sample_rows` under `c.sample_lock`. A cached entry is reused when its row count matches `hm::sample_size(width, total)`. That cache stays correct because `drop_sample()` clears it whenever the rows are written. Subset scans miss out entirely, so the same plan searched many times keeps calling `gather_sample` over the same positions.

The sample belongs to the subset, so it should live with it, on the `SubsetPlan`. The plan already holds per-subset data like `allow` and `all`. I will give it a mutex, a shared_ptr to the codes, and a row count, all `mutable` because scans see the plan as const. Staleness is harder. For the index's own cache, `drop_sample` can simply reset it. It cannot reach every plan that exists elsewhere. So I am adding a `generation` counter to `CoreIndex` that `drop_sample` increments. A plan records the generation its sample was taken at and reuses the sample only when that still equals `c.generation`. This is cheaper than keeping a list of plans to invalidate, and a write costs one increment. `drop_sample` runs with `lock` held exclusively, and `sample_of` runs with it shared. So reading `generation` during a scan does not race with a write, and a plain integer is enough.

`sample_of` then picks which slot to use: the plan's, or the index's. A subset without a plan still gathers fresh, as it does now. The gather also has to pass `subset` rather than `nullptr`, so the plan's cached sample really comes from its rows. For the all-rows path `subset` is null, so it behaves exactly as before.

The plumbing changes too. `shortlist` currently takes a raw `allow` pointer. I will have it take the `SubsetPlan*` and derive `allow_given` from `plan->allow` when that is non-empty. It should pass the plan to `sample_of` only when `subset` is non-null. When `plan->all` turns the search into an all-rows scan, the index's own cache serves it. In `search_subset`, the plan's `allow` mask is currently passed only when `current` holds and the mask is non-empty. I am also requiring `n_subset == frozen.size()`, so that a cached sample keyed to the plan cannot be served for a different count of positions. `sample_rows` matching `n` partly covers this, but `n` depends on `total` only through the sample size, so the explicit check is needed. Whether `frozen` is exactly what the plan was built from is worth a look when wiring this.

There are a few edge cases. When `n == 0`, the code still gathers without caching. Two threads may race to fill the plan's slot. Both compute a fresh sample, and the later store wins. That is harmless, because both are valid for the same generation. However, the generation recorded should be the one read under the shared lock, and it cannot change until that lock is released. A different `width` gives a different `n`, which replaces the cached entry rather than keeping several.

Tests should pin down four things. First, repeated subset searches through one plan return identical results whether or not the sample is reused. Second, after an add or update to the index, a subset search through an old plan gives the same result as one through a freshly built plan, which shows the generation check fires. Third, all-rows searches and `all` plans behave as they did before. Fourth, searches with different `k` or width on the same plan each return results that match an uncached run.